Printed grids mishandle two things. When a cell's text is too long for its column, it is shortened one UTF-16 unit at a time. That can split a letter outside the basic plane, leaving a replacement mark on paper. It can also strip an accent written as a separate mark, or break a two-letter flag. Cells should always be shortened by whole letters, as a reader sees them. Separately, a tall footer that does not fit under a full page of rows must go whole onto its own numbered page instead of running off the bottom of the paper.

Today `Fitted` computes the room as the cell width less the advance of an "A". It then calls `chop(1)` until the text's advance fits or the text is empty. `chop(1)` removes one UTF-16 unit, not one character. For a letter like MATHEMATICAL BOLD CAPITAL A it can leave a lone high surrogate, which the painter draws as a replacement character. For "й" written as "и" plus a combining breve, it can drop the breve and print a different letter. A flag made of two regional indicators can be cut to one indicator, or even half of one. Cyrillic names are only safe by luck, because each of their letters is a single unit.

The cut has to fall on grapheme cluster boundaries. The obvious smaller fix is to check `isLowSurrogate` before chopping. That handles surrogate pairs only, and still strips combining marks and splits flags, so I'd rather use `QTextBoundaryFinder` with `Grapheme`. I start at the end, walk `toPreviousBoundary` backwards, and return the longest prefix whose advance fits the room. I add an early return when the whole text already fits, so the common case costs nothing extra. If no boundary above zero fits, the result is empty, as today when a cell is too narrow for anything. `QFontMetrics::elidedText` looks tempting too, but it adds an ellipsis and its own width rules. A cell here never wraps and never shows anything but a start of its text, so I don't want that.

To test this directly, the helper leaves the anonymous namespace as `shopui::FitCellText` and gets a declaration in the header. The header only needs a forward declaration of `QFontMetrics`. `DrawCellText` calls the new name; its alignment and positioning stay as they are. The header comment should state the contract: whole text if it fits, otherwise shortened by whole characters.

The test should sweep every width from one below "fits with room" down to zero, over four strings: surrogate-pair letters, letters with combining breves, plain Cyrillic, and flags. At each width the result must be a prefix of the input. Its advance must be at most the width less an "A", clamped at zero. Its length in UTF-16 units must be a multiple of the grapheme size: 2, 2, 1 and 4. Some widths must actually shorten the text, so the loop isn't vacuous. On paper, a long Cyrillic name in the narrow column should print as a proper whole-letter start of the name. It should contain no replacement character and still leave the amount column ending in " 1.00".

The footer case belongs in the same file. I still need to look at how the pagination code decides whether a footer fits under the last row, and whether it ever splits a footer or draws it past the page bottom. The test measures how many rows fit on a page by counting "Formatting row output" log entries before the first new-page event. It then adds six footer lines, each given 20 as its last argument, which is probably the line height.

It checks three row counts: 3, exactly a page, and a page plus one. With 3 rows the footer shares the single page. With a full page or one more, there must be two pages, and all six footer lines must sit at the end of the last page in order. The last page must start with its own "Page N" header, the first page must carry no footer text, and the last row must still appear somewhere. Holding the footer together this way is the outcome I'm after, and the test fixes both the page count and the ordering.